The remote endpoint tests repeat the same two-backend setup in each file: a base-URL switcher, a token store and token interceptors, plus their own answer and lastRequest helpers. The balance payment test also forces the develop flavor itself. The tests should share one single-backend fixture so each file only describes its endpoints.

Right now these endpoint tests derive from nettest::TwoBackends and talk to a fake server called primary. Each file builds its own ApiBaseUrlSwitcher, InMemoryTokenStore and interceptor chain. Each one also defines answer by joining nettest::kApiPath onto the path, and lastRequest as the last request primary recorded. The balance pay test also calls EnvConstants::setFlavor(Flavor::develop) before it stubs /payment. The point is probably to make sure requests go to the expected backend. Once the tests move to a one-backend fixture in a shared remote test support header, a single fake server is the backend. That makes the flavor pin redundant for this test, and I still need to check that the fixture sets up the environment it needs. I'll rename primary to backend throughout. The extend tests also swap their store for tokens and build paths with api().

I'm keeping the assertions as they are and changing only which server they read from. In the pay test, the request count taken before the infinite and NaN amounts must still equal the count afterwards. That keeps pinning that a non-finite amount never reaches the network. The url checks for javascript, file, tg, relative and empty urls must still reject non-web redirects. The include for the in-memory token store moves out of its tests/ prefix, so the build paths need a look.